Two records whose registration numbers differ only in bytes that are not valid CP932 can end up sharing one file name on disk, because each such byte reads as the same replacement character. Today the held-file store keeps them apart in memory. When it writes them out, the second file overwrites the first, and one record is silently lost. Records whose targets resolve to the same file should all land in that file, with nothing dropped.

At present, `HeldStore::hold` keys `files_` by the `StoreTarget` itself. Each distinct target gets its own `Held`. That `Held` loads its lines from `target.path()`, pads them if the rule is Slot, and is later written out in `flush`. If two targets map to the same path, there are two independent `Held` entries, each read from and written back to the same file. Whichever one is renamed into place last wins, and the other's lines disappear. The comparison of targets is the wrong identity here; the file name is what matters.

I am changing `files_` to be keyed by the path's native string, so that one `Held` exists per file. Computing `target.path()` on every call could be costly on a hot path. To avoid that, I am keeping a second map, `targets_`, from `StoreTarget` to `Held*`, which remembers the resolution once. Keying only by path without the cache would also work, but it would rebuild the path for every stored line. The pointers stay valid because unordered_map never moves its nodes when inserting. `flush` has to clear `targets_` along with `files_` so that no pointer dangles. The load-failure path erases from `files_` before anything is added to `targets_`, so it leaves no stale entry. Lines are counted into `heldBytes_` only when the file is first added, so a second target does not double-count them.

The test builds two PastRun targets whose numbers differ in one invalid byte (0xFD vs 0xFE). It checks that both give the same `file()`, stores one line through each with Upsert, flushes, and expects the file to hold both lines in order.